Some runs end in failure without any error message. A model callback can return failure without text of its own. MEXX can stop on a singular matrix with an error outcome but print nothing. A crossing function can return NaN or ±Inf, and the method may treat that however it likes and even carry on. The user then sees only that the run failed, with no reason. Every failed run should name its cause: a non-finite crossing function ends the run with its own message, and a silent failure still gets a sensible explanation. Messages must not be duplicated when one was already printed.

Today the driver prints an error only on some paths. In `negativeOutcome`, a negative idid is mapped to a message number from a small table and printed with T and H. But when `callMethod` returns nonzero, `integrate` only gathers step statistics and goes to `methodError`. It says nothing itself and trusts that someone upstream printed something. For a model callback that fails silently, or MEXX giving up on a singular matrix, nobody did. Crossing functions are worse: a NaN or Inf value is never checked, so the root finder works on garbage and the run may go on.

To know whether "something was already said" I need a count, not a guess. So `aprintLine` gets a counter `errorTexts` that goes up on every `KRT_ERROR` text. The driver takes a snapshot of it in two places. One is at run start in `resetRunCounts` (`r.errorTextsAtStart`). The other is before each method call, as a local in `integrate`. Comparing against these tells me whether an error was reported in that span. I prefer this to adding flags at every reporting site, which would be brittle and easy to miss.

For crossings, `AADSFH` is where every root-finding method evaluates its crossing functions, so it probably records the first non-finite value there: a 1-based index, the time and the value. `integrate` clears `c.nonFiniteCrossing` before the call and checks it right after. That check comes before the result and idid checks on purpose. A non-finite crossing ends the run whatever the method made of it, even if it returned normally, and its accepted steps still count. The report prints the index and the value as NaN, +Inf or -Inf.

For the error outcome with no message, I split the message part of `negativeOutcome` into `errorOutcomeMessage`. I reuse it when the result is nonzero and idid is -3 or between -6 and -12, but only if no error text appeared during the call and no model failure was recorded. A recorded model failure has a better explanation waiting. Taking T and H from `c` inside the helper means the local `H` in `negativeOutcome` goes away.

As a last fallback, `run` calls `nameUnreportedFailure` when the status is `kDriverFailure`, and it stays quiet if any error was printed since run start. `modelFailure` now takes the state and time and stores a readable description of the routine, keeping the earliest time. The output-point code also stores its own descriptions. The fallback names that evaluation, or else the method, trimmed at the first blank or NUL within `kMethodNameLength`. One case needs a look: `failedEvaluation` is cleared before each method call. An output-point failure that happens after the last call is kept, but a callback failure from an earlier call whose effects show up later would be lost. The new `ControlState` and `DriverRunState` fields must also go into the FMU state copy lists, so that a restored state compares against the right snapshot. `failedEvaluation` points at string literals, so a plain copy is fine.

Tests should cover these cases:
- A crossing function returning NaN, and one returning -Inf, each give exactly one message with the right 1-based index, and the run ends even when the method itself succeeds.
- A model callback failing silently gives the "model reported a failure" text with the routine description and time.
- A model that prints its own error gives no second message.
- A silent MEXX singular-matrix exit gives the table message.
- A method failing with nothing recorded names the method without its padding blanks.